On file systems without OFD locks, a reader can open a file while another process is still writing it in place, and then read a half-written, torn file as if it were whole. Readers should instead wait for the save to finish, or be told "Could not read <path>: it is being saved by another user or program; try again in a moment."

Today FindJournal walks the candidate journals, and OpenUnheldJournal returns -1 for a journal a live writer holds. The caller cannot tell that apart from a journal that is missing or refused, so a reader finding a held journal simply moves on. Where OFD locks are kept, the reader is held off by the lock on the file itself. Without them, nothing stops the read. So I'll have OpenUnheldJournal report through an optional held out-parameter that the journal is a regular file and a writer holds it. FindJournal then records this as live on the FoundJournal, counting it only where the file's mark is present, or where there are no user attributes and the journal sits beside the file under its name. That keeps journals belonging to other files from blocking a read. The move constructor and the move assignment must carry live along.

The read path has to honour live, either by waiting or by failing with that exact message. That code still needs a look. The existing test already holds the first writer mid-write with QS_TEST_WRITE_FAULT and a second writer waiting. I'll add a child reader there, started before the marker is unlinked. It must either get the exact message or read bytes that match Version 'o', 'a' or 'b' in full, never a mix.